Two problems in the cookbook window. Clicking the food safety button when no browser takes the address does nothing at all, so the user cannot tell it failed. The user needs a message naming the page so they can open it themselves. Also, after a recipe is multiplied, the printable card shows the new servings ("8 Servings") but the original amounts ("1-1/2 cup Flour"). The card should show the same lines as the window ("3 cup Flour").

Today cmdFoodSafety passes kFoodSafetyPage to the shell and ignores whether anything opened it. The test double already reports refusal through app.shell.accept, so the window only has to check that result. On failure it should show one message, "The food safety page %1 could not be opened.", with the address filled in, so the user can still reach the page. The test must first confirm that a successful open shows no message, then set accept to false and expect exactly that one message. After that it must restore accept and clear targets, so the help-file part of the same test starts clean.

recipeCard() probably builds its lines from the standard, unmultiplied amounts, while the servings line follows the multiplier. That is why a multiplied card disagrees with itself. Rather than multiplying the stored amounts a second time, which could round differently from the window, I will take each card line from what lblingredient(n) currently shows. The card then matches the screen by construction. The label text may carry leading spacing, so the test checks the trimmed line against "3 cup Flour" and the raw line against the label text exactly. It also asserts a single line before indexing, so a wrong count fails cleanly instead of reading past the end. The card layout tests in the other test file deal with sheet rows and print setup, not these lines. Still, the writer should be checked to confirm it copies the lines unchanged.